When a JPG picture save fails, for example because another program wrote the picture after it was opened, the window keeps holding the picture exclusively until it is closed, so other readers are shut out. A failed save should give the picture back to readers, as a recording save already does.

Today TRiffRW::SaveToFile remembers the lock mode the window held, takes an exclusive lock, and relies on a local TRestore struct whose destructor relocks to the remembered mode with no wait. It ignores EFileError if another program grabbed the file in between. TagJpgPicture only calls source.File.Lock(TLockMode::Exclusive, ...) when the target is the source itself, and nothing restores the lock. So when CheckContentUnchanged throws, or when any later step throws, the picture stays exclusive. I'll lift the restore logic into a reusable guard on TSourceFile, named TExclusive. Its constructor records FHandle.LockMode() and locks exclusively. Its destructor gives back the held mode and swallows EFileError. It skips that relock if the file is no longer open. The guard is non-copyable.

SaveToFile switches to the guard. TagJpgPicture needs a std::optional, because the lock is conditional and taken inside a try that converts errors to EMediaError. The guard must outlive that try block. A test should open a JPG, append to it externally so the save is refused, and then confirm that a shared open succeeds and an exclusive open still fails.